From Python, a statement can only be read from text, with MT940(text). A user holding a bank export, as raw bytes or as a file on disk, has to guess its charset and decode it first. That bypasses the reading the command-line tool applies by default. There is also no way to see that reading's diagnostics, and no way to reach any statement but the first in a multi-statement file.

I want MT940.from_bytes and MT940.from_file to read bytes, a path or an open binary file the way the command does. They should take keyword-only encoding, strict and resolver options. Each MT940 object should also expose its diagnostics and all of its statements.

Today an Mt940Object owns a bare StatementDocument pointer. mt940_new allocates the object and sets that pointer. document_of throws InternalError when the document is missing or empty. Every getter works through first_statement, so a file with several statements shows only its first, and the object has no place to keep anything besides the document.

I want a statements attribute that returns per-statement objects, and those objects may outlive the MT940 that made them. So the document has to become shared. I'll hold it in a shared_ptr to a const StatementDocument inside a small owned state struct. That struct also keeps the diagnostics vector and a lazily built tuple of Statement objects. Another option the code suggests is to have each Statement hold a reference back to its MT940 PyObject. That creates a reference graph the garbage collector would have to understand. With the shared document, nothing points back, no cycle can form, and the struct's destructor simply drops the tuple. I'll move the allocation into a helper, new_mt940, so that mt940_new and the new readers build objects the same way.

Both class methods parse the keyword-only options before reading anything. The resolver name must be one of kResolverNames, because a misspelt name would otherwise fall back to the full chain without any sign. The error lists the valid names. The encoding goes through resolve_encoding, and an unknown name raises ValueError. A non-str value for either option raises a TypeError worded like the interpreter's own argument errors.

Reading runs with the GIL released. A bytes object is immutable, so I can borrow its buffer directly. Any other buffer, such as a bytearray or memoryview, is copied to bytes first, since its owner could resize or rewrite it while the lock is down. Passing a str gets a hint to use MT940(text) instead. For a path, I run it through PyOS_FSPath and encode it, and a path containing NUL raises ValueError. The file itself is read with the lock released, and a failure becomes OSError carrying errno and the filename. For an object with a read method, I call read(). If it returns str, I raise a TypeError asking for binary mode; otherwise its result is treated like from_bytes data.

Read errors come back as a variant, and each alternative goes through set_error. This depends on the located-error overload in the conversion helpers, which prints "line N: " when the line is not 0. The change also relies on read_statement_bytes, read_whole_file, check_statements, new_statement and new_diagnostic existing with the signatures I'm assuming, and those still need a look. The statements getter builds its tuple once and keeps it. Building it can run Python code and let other threads in, so if another thread stored a tuple first, mine is dropped and the first one stays. I also need to add docstrings for both class methods and the two new getset entries.

Tests should cover the following. from_bytes accepts bytes, bytearray and memoryview. A str input raises TypeError that includes the hint. An unknown resolver or unknown encoding raises ValueError. strict=True gives the same result as MT940(text) on the decoded text. from_file works with a str path, an os.PathLike, an open "rb" file, and an open text file (which must raise TypeError). A missing file raises OSError with the filename, and a path containing NUL raises ValueError. A read failure produces the "line N:" message. diagnostics is an empty list for MT940(text). statements returns the identical tuple on repeated access, and a Statement keeps working after its MT940 object has been deleted.